When a portfolio update ends, the closing message gives each failed share's reason in kv-download's own English text, cut short, whatever language the interface uses. It also says nothing about stored rows that can be no prices and were moved out of a share's price file. And when a share click must move such rows but the file beside the price file cannot be written, the user is not told which file failed. The closing message should give reasons in the interface's language and list each share whose rows were moved, with the rows' dates and the file that keeps them. A failed write should leave the price file as it was and name the unwritable file, both in a box and in the error log.

Today the portfolio test takes FUTURE's reason from the text kv-download printed to its error stream, `started->errors`, after "kv-download: FUTURE: ". It cuts that text at `OutsideDownloader::kReasonLength` with an ellipsis and expects it verbatim in the box. NONE's reason is kv-download's English "Error transferring 127.0.0.1 - server replied: Not Found". So the box repeats whatever English the outside program wrote, and a German user reads it untranslated. The result apparently carries only that string. I need kv-download's result to say what kind of failure happened, the line, the row fault and the date, or the HTTP status. The program can then build the words from its own language texts. The download-command tests already describe a failure with a kind, line, fault, date, value, file and detail, and the result gains two fields. A plain English reason stays as the short fallback.

For the portfolio test, FUTURE's reason should read as the line reason text, "2: ", the after-today text and "2099-12-31". NONE's reason should read as the status reason text and "404".

The second gap is moved rows. Stored rows that can be no prices already leave the file for the `.SYMBOL.csv.refused` file beside it, but the closing message is silent about that. To pin it down I give AAPL's stored file an extra row, "2012/13/01,1,1,1,1,1", whose month 13 is no calendar day. After the update, AAPL.csv should hold the stored rows plus the new 2012/01/09 day. The aside file should hold exactly the bad row. The box should gain a section after the changed days and before the end time: the moved-rows text with a count of 1, then "AAPL", the dates "2012/13/01" and the full aside path. The error log should carry "kv-download AAPL: 1 stored rows that can be no prices moved to <aside>: 2012/13/01". That keeps the incident traceable after the box is closed.

The third gap is the share click whose aside write fails. To force the failure I create a directory at the aside path with `QDir().mkpath`, which needs the QDir include. The stored file holds 2012/01/05 twice, so the extra row must move. The page brings an ordinary day. The expectations are these. The price file stays byte for byte as stored. Exactly one box titled with the file-not-written header appears, and it contains the aside path. The box does not contain "AAPL.csv (", so it does not blame the price file itself. The error log contains the aside path followed by ": ". Blaming the right file matters because the user would otherwise look at a price file that is fine.

This new test and the existing refused-page test start the same way. Each sets the share's history page, turns on the automatic update of old prices through `AutoUpdate_Stock_Alte_Kurse`, starts the program over that one share, forgets the boxes and clicks the share. I fold that into a fixture helper, `clickedWithItsPage`, and the refused-page test uses it too. Its expectations on the price file, the refused file and the message stay as they are.

Beyond this file, the language texts need the new reason and moved-row strings in German and English. kv-download has to report moved rows and structured failures in its result. The share-click path has to surface the write failure with the aside file's name. These are probably covered by the StalePrices and download-command tests as well.